Pronunciation checking misjudges recordings that are digitally silent around the word. When an input sends exact zeros before and after the speech, or a synthesised voice has perfectly silent pauses, the recogniser can fail to align a word that was said plainly and mark it wrong. Real microphone recordings in a quiet room are judged correctly. Both kinds of input should be judged the same way. The result must stay deterministic, so that the same recording always gets the same verdict and goodness.

Right now `PronunciationCheck::check` passes the raw samples straight to `decode` for all three searches: the choice search, the target alignment and the phone search. When the recording has a stretch of exact zeros, the recogniser's feature normalisation is probably thrown off. The target alignment can then fail on a word that is spoken clearly. The test helper already hides this, because it adds noise at -65 dBFS to its synthesised recordings, so the tests have only ever covered noisy input.

My fix is to make the check itself hear what a quiet room would give. I copy the samples and add Gaussian noise at that same -65 dBFS, which is about 18 in int16 units. I round each sample, clamp it to the int16 range, and decode all three passes on that copy. A real microphone's own noise is much louder than this, so real recordings barely change. I seed the `std::mt19937` with a fixed value on every call. That keeps the noise identical from call to call, so goodness and verdicts stay reproducible. Dithering only the zero samples would also work, but it would treat near-silence differently from true silence and adds a special case for no real gain. The copy costs one allocation per check, which is fine.

The tests need a way to produce the synthesised recording without its added noise. Then `TheRightWordIsHeard` can run every target both in a room and in digital silence, expect the right word each time, and record the silent goodness as its own property. The clamp covers samples near full scale, and counts of zero are already turned away earlier in `check`.